On the form designer's drawing surface, a selected field should be removed whenever the Delete key is pressed, whatever modifier comes with it. Plain Delete works, but Shift+Delete, Ctrl+Delete and the keypad Delete with Num Lock off should remove the field too. Users press these without thinking, and a field that stays put looks like a fault. Deleting one field must leave the other fields and their rows alone.

Plain Delete already removes the selected field, and the existing click-select-and-delete test covers that. The modified forms are probably not recognised because the surface's key handling compares the whole key combination, or a shortcut sequence, rather than the key alone. Qt also sends the keypad Delete with the keypad modifier set when Num Lock is off, so even a user who presses no other key can hit this. I still need to find where the surface decides that Delete was pressed.

I want the check to look at Qt::Key_Delete and ignore the modifier flags. I don't want to add one shortcut for each combination. A list of combinations is easy to leave incomplete, and the keypad flag is the one most likely to be missed. Ignoring modifiers for this key is safe because no other command on the surface seems to use Delete with a modifier. I should confirm that before relying on it, so that I don't take over a binding that is already in use.

The test is data-driven, with rows for Shift, Keypad and Control. Each row opens a 60-row definition, draws two fields, clicks the first, checks that it became the SelectedField, focuses the surface, and sends Delete with the row's modifier. It then checks four things: field 1 is gone, row 1 is no longer present, the handle's Control() has gone back to Image4, and field 2 and its row remain. That last check makes sure a modifier does not widen the delete to other fields.